Several command-line tools each keep their own private copy of the same number and "WIDTHxHEIGHT" size parsing, and one even uses a separate seed-only variant. The copies can drift, so a value accepted by one tool might be rejected by another. I want all of these tools to parse integers and sizes the same way from one shared place, with no change to what users may pass.

Right now this file defines its own parse_number for long, a parse_seed for std::uint32_t, and a parse_size that splits on 'x', parses both halves as long, and requires each between 1 and 16384. The viewer tool repeats parse_number and parse_size word for word, and the picture subcommand has a parse_int for int doing the same std::from_chars full-consumption check. The only real difference is the target type. So I want one parse_number that works for any integer type, with the full-consumption check, next to a single parse_size. The seed parse then becomes parse_number into a.seed, and --level and --format in the picture tool call it with int. I still need to check where these shared helpers end up and that every tool includes them.

Behaviour must not change. parse_seed had an explicit empty-text check, but std::from_chars already fails on empty input, so dropping it changes nothing. For an unsigned target, from_chars rejects a leading '-' and reports out-of-range above 4294967295, which keeps the --seed message correct. Tests should cover: seed "", "-1", "4294967296" and "12x" rejected, "4294967295" accepted; size "0x5", "16385x1" and "640" rejected, "640x480" accepted; and a --level value with trailing junk rejected.